On the desktop, the video wallpaper does not hold up against Explorer. In Explorer's composed desktop layout the picture is not drawn at all, or ends up on top of the icons. When the display changes, or Explorer says it restarted while keeping its windows, the picture blinks out while it is moved again. If Explorer rebuilds its desktop windows, the picture can quietly lose its place for good. A hung Explorer can also stall us.

I want the picture to sit under the icons and be drawn in every layout. It should stay visible through these events and recover on its own.

Today `HostInLayer` does the same steps every time. If the form is not in a layer yet, it saves the top-level style. It then switches to `WS_CHILD`, calls `SetParent` into `layer.parent`, and places the form at `layer.below` or `HWND_TOP`. If `SetParent` fails, only the style is put back. `inLayer_` keeps whatever value it had. So a form that was already the child of an earlier layer stays a child there, with a top-level style and a flag that claims it is hosted. The z-order also has only two choices, and neither one places the form under the icon view in the composed layout. Nothing ever sets or clears the layered style. In that layout, Progman composes its children as layered windows, so our plain child is probably left out of the composition.

The ordering is the key point. Progman does not compose a window that was already layered when it became its child. So I clear `WS_EX_LAYERED` before reparenting. Only after a successful `SetParent`, and only when `layer.layout` is `ShellLayout::kComposed`, I add it back with `SetLayeredWindowAttributes` at alpha 255 and `LWA_ALPHA`. That makes the window opaque, so the window manager takes our own surface as it is drawn. `LeaveLayer` must also drop the layered style. Otherwise a later top-level use, or a move into another layer, would start out layered.

Moving the form costs a visible dropout. The stage now calls `Arrange` again after display changes and after shell notices, and a form that is already a child of that very parent should not be reparented. I skip the restyle and `SetParent` when `inLayer_` is set and `GetParent` already returns `layer.parent`. Only the position and size change, so the picture stays on screen. I also remember the layer in `layer_`, exposed through `Layer()`. The stage's periodic check needs to know which layer each host thinks it is in.

Explorer can also undo our work without moving us. It can reorder its children, or drop the layered bit when it rebuilds. For that I want a cheap repair, `MendInLayer`, driven by a `LayerRepair`. It re-applies the layered style when `repair.restyle` is set; since we are already a child, the ordering rule is still met. It re-inserts the z-order when `repair.reorder` is set. It does nothing when the form is not in a layer. Both the first placement and the repair should pick the window to insert after through one helper, `InsertAfterIn(layer)`. That keeps "under the icon view" decided in a single place.

The failure path has to end in a clean state. If `SetParent` is refused while the form still has a parent from before, I detach it with `SetParent(nullptr)`, restore `topLevelStyle_`, and clear `inLayer_`. `topLevelStyle_` is captured only when the form is not in a layer, so a move between layers does not store a child style as the top-level one. Separately, I add `WS_EX_NOPARENTNOTIFY` to the host design. Creating or destroying a child inside Explorer's layer would otherwise notify Explorer's window and wait on its thread, and a busy Explorer would hold us. Because it lives in the design, it covers every mode the host serves. The stage's new busy-shell handling and its 500 ms `checkTimer_` depend on these pieces, and those belong to the stage, not here.

Tests should pin down the following:
- In the composed layout, the form is a child before it becomes layered, and its alpha is opaque.
- Hosting twice into the same parent keeps the same parent and does not hide the form.
- A refused `SetParent` leaves a top-level form with its original style, and `InLayer()` returns false.
- `LeaveLayer` clears `WS_EX_LAYERED`.
- `MendInLayer` does nothing to a form that is not in a layer.